The frame decoder's tests leave two cases open. One is a frame whose minimum code size is 11, so that root codes run past 255. What pixel a root code such as 300 or 1000 produces is not pinned down, and such a stream also starts at 12-bit codes right away. The other is the code table record after a frame. When a small-code-size frame follows a larger one, nothing checks that entries left over from the earlier frame are marked unused and do not leak into the new table. Tests are wanted for both cases, so that the LZW table handling can be reworked without silently breaking them.

The decoder keeps a per-record code table: Prefix, First, Last, plus MinCodeSize, CodeSize, ClearCode, EndCode and NextCode. On a reset, the CodeTable setup stores -1 as the prefix of every root code below the clear code. It then stores -2 from the clear code up to a bound, the larger of ClearCode and the previous NextCode, capped at the table size. I am also rewriting that bound to take the last NextCode only when it is positive, which should give the same value as before. That kind of edit is easy to get subtly wrong, so I want a test that would catch it. The existing tests mostly use small code sizes within one frame, so neither extreme is covered.

The first test builds a 5×1 frame with minimum code size 11. It expects CodeSize 12 and ClearCode 2048 after the control parse. The codes are clear, 300, 1000, 2050, 7, end. Code 2050 is the entry just defined as 300 followed by 1000. The pixels should be the low bytes of 300 and 1000 twice, then 7. A root code above 255 has no meaning as a palette index, so keeping the low byte is the behaviour I am pinning.

The second test walks two frames. The first is 40 pixels of 200 at code size 8, which fills table entries well above 4. The second is at code size 2 with the codes clear, 1, 2, 6, clear, 3, 2, end. After the walk, MinCodeSize should be 2, ClearCode 4, EndCode 5 and NextCode 7. Roots 0 to 3 should have prefix -1 and first and last equal to the code. Entry 6 should hold "32", with prefix 3, first 3 and last 2, not the earlier "12". Every other entry from 4 to 4095 should read -2, so nothing from the first frame survives. The row should start "121232", which also checks that the second clear resets the table mid-frame.